Attacking rams and ground units often never reach their goal. A ram can be spawned in the sea, or on dry ground with no dry path to the city. Rams ordered to attack a gate spread along the wall to keep the group's shape. Units stuck behind other units or structures just sit there and never try another way. Rams should start on ground joined to the gate, line up across a gate they are sent at, and units that stall should find a way round.

This header declares the routing helpers for units of this copy's side: find_dry_route, catapult_throwing_spot, route_order and follow_route. None of them deals with where a unit starts, with gates as attack targets, or with a unit that stalls. I am adding three declarations. The first is keep_to_joined_ground. It moves any of a set of places that is under water, or on dry ground cut off from (tx, tz), to the nearest grid point joined to it, and prefers a point with dry ground all round. It leaves everything alone when (tx, tz) itself is not dry. init_rams still draws its five places with the same game_rand calls, so the numbers drawn after them do not change, and then snaps them to ground joined to the first gate's middle. The second is at_a_gate. issue_order uses it to send rams ordered to attack a gate to the point itself, not to the offsets that keep the group's shape.

The third is watch_headway(u, dt). It runs after simulate_kind unless the unit was deleted during the step. A ground unit that has driven for a while without getting closer plans a new way from where it stands, going round nearby standing units. I want this done from outside rather than by re-planning every tick, which would undo the detour. Tests should pin down that places already joined stay put, that placement is unchanged when the target is not dry, that rams sent at a gate get the exact point, and that a blocked unit re-routes.